The converter has no messages for several new situations. These are files with a ticker column, adding days to an existing security, intraday bars with a time, dates out of order, and bar intervals. It also cannot confirm a written conversion or say that a folder holds no listable database. Users need clear errors and notes for each case.

The MessageId enum lists every message the engine can raise. Each value pairs with an entry in the message table, which carries a name, a kind, placeholder names and text. The converter now handles a ticker column, intraday bars and batches. It calls Fail with kReverseWithTickerColumn and kBarIntervalOutOfRange, and it counts linesOutOfOrder. None of these ids exist yet, so I add them here. I group them beside their neighbours: ticker errors go near kDecimalCommaWithoutCsv, the written and unlisted notes go after kReadBackFailed, and the update and intraday ids go under new comments at the end.

The table in the other file must gain matching entries. A test probably has to pin down that the two stay in step, so that every id has exactly one entry with the right placeholders. I would also check that counted messages like kLinesWithoutTicker have singular forms. Any code that relies on the enum's numeric values still needs a look, because inserting ids mid-enum shifts the later ones.